Several charging and result windows stay open while a user works through one patient or account after another, but the user's right is only checked when the window first opens. If an administrator removes that right in the meantime, the user can still save charges, open request windows from the lists, or cancel results. Each save, choice and cancellation should ask for the right again and be refused once it is gone.

Today RequestWindow::save builds its input from the grid lines, the unconfirmed state and fillSaveInput, then hands it to saveCharges. Nothing in that input says which command's right the save falls under, so saveCharges has no way to ask for it. I want the save to carry the command whose right opened the window. Then saveCharges, probably through the new holds check that reloads the user's saved rights on the save's own connection, can refuse a save the user no longer has the right for. I prefer this to a mayRun call in front of save, because it puts the check inside the save itself rather than in a separate step before it. The mapping goes in a small switch over ChargeWindow: InPatient maps to InPatientRequest, OutPatient to ChargeEntry, and both receivable windows to ReceivableEntry. I leave out a default case so the compiler can warn when a new window kind is added.

The list and dialog buttons (cmdProcess, cmdChoose, cmdDisplay, OpenReceivableRequest, frmOutPatient's save, frmCancelResult) get a mayRun check on every press. Tests should cover each ChargeWindow mapping, and check that a save made after the right is revoked is refused and leaves the grid as it was.